There is no way to look at practice progress from the Practice menu. Learners keep their answers over many sessions, but they cannot see how they are doing, export it or forget it without leaving the app. The menu should offer a Progress entry that opens that view, and the entry should be disabled when no answers are kept.

Today the Practice menu lists the exercises, a separator, "&Stop practice", another separator, and then the scope items. I am adding "&Progress…" right after Stop, before the separator, so it sits with the actions and not with the settings. Its mnemonic P does not clash with any other top-level caption in that menu. The menu stays a plain emitter: it gets a progressRequested signal and a way to enable or disable the item. PracticeController decides availability, because it knows whether an answers file is named or whether a progress source was supplied. When it has neither, the item is disabled instead of hidden, so the menu layout stays fixed.

The existing menu test checks every caption in order. It has to include "&Progress…" between "&Stop practice" and the separator, written with the real ellipsis character. The controller side probably needs its own tests. Those should cover opening a single window, refreshing it when the tuning changes, closing it on shutdown, and keeping the item disabled when no answers are kept.